The code-page conversions only know CP_ACP/936, which they treat as GBK, and UTF-8. Every other page fails. Drawing files often name other Windows code pages, such as 1252, 1251 or 932. As a result, code that reads those files has had to bypass MultiByteToWideChar and call iconv itself. MultiByteToWideChar and WideCharToMultiByte should handle the Windows code pages that drawing files use: 874, 932, 949, 950 and 1250 to 1258. Their count, default-character and strictness behaviour should match what 936 has today. Pages outside that set should keep failing as they do now.

Today `PageOf` sorts a code page into one of three groups. CP_ACP, the OEM page and 936 go to `kAnsi`, CP_UTF8 goes to `kUtf8`, and everything else is `kUnknown`. The header does not say how an unknown page fails. The non-UTF-8 path runs through `GbkToUtf16` and `Utf16ToGbk`, and both open an iconv descriptor with "GBK" hard-coded. So 1252 bytes cannot come through the platform functions at all. The DXF reader's `FromCodePage` works around this with its own iconv loop that builds "CP%d" names. That loop duplicates the '?'-per-bad-byte logic I already have here.

The conversion logic itself does not care which charset it converts. Only the name passed to iconv differs. I will add a `kOther` page kind and a small `CharsetOf` that gives "GBK" for the ANSI page and "CP" plus the number otherwise. The two helpers then take the charset as a parameter, becoming `PageToUtf16` and `Utf16ToPage`. All the existing behaviour comes along unchanged for the new pages. That includes strict mode with MB_ERR_INVALID_CHARS, '?' for the first byte of an undefined sequence before resuming at the next byte, the default text for unmappable characters and unpaired surrogates, and the -1 count meaning "through the NUL".

I could pass any page number straight to iconv as "CPnnn" and let iconv decide, as the old DXF loop did. I am not doing that, for two reasons. It would make the set of accepted pages depend on whatever the host's iconv happens to ship. It would also blur the rule that an unknown page is an invalid parameter. An explicit list keeps the contract stated in the header: 874, 932, 949 and 950, plus the 1250–1258 range, which the default branch of the switch checks.

There are some edge cases. If the host iconv lacks one of the listed pages, the `Iconv` descriptor is not ok and the helper returns false. The caller then reports ERROR_NO_UNICODE_TRANSLATION and returns 0, so nothing crashes. I need to confirm that the `kUnknown` rejection still happens before `CharsetOf` is reached. Otherwise an unknown page would quietly get a "CPnnn" name. The multi-byte pages 932, 949 and 950 exercise the "first byte becomes '?', continue with the next" path more than GBK does, so that path should hold up for lead bytes that lack a valid trail byte.

Outside this file, `FromCodePage` can drop its iconv code and call MultiByteToWideChar. If the named page gives 0, it retries with CP_ACP, which keeps the old "unknown pages read as GBK" fallback. The header comment for MultiByteToWideChar needs to list the new pages and the invalid-parameter rule. Any other direct iconv users are probably worth a look too.

Tests should pin down several things:
- For 936, results are identical to before.
- 0xE9 under 1252 gives U+00E9, and a Cyrillic byte under 1251 maps correctly.
- A Shift-JIS string under 932 round-trips both ways.
- Converting a character 1252 cannot hold gives the default character and sets usedDefault.
- A malformed 932 sequence fails in strict mode and yields '?' otherwise.
- A -1 count includes the NUL for the new pages.
- An unlisted page such as 437 still fails with ERROR_INVALID_PARAMETER.